Converting a large sheet into the work array, or building an empty array, is slow and memory-hungry. Every element is held separately and copied one cell at a time, even though the sheet already stores its cells column by column and shares them. The array should take the sheet's columns as they are, sharing the sheet's texts without copying cell by cell. Reading an element that was never assigned should still give the empty text.

Right now SheetArray keeps a vector of vectors of optional SharedText, one slot per element. FromSheet walks every field and row and calls SetShared with sheet.Shared(r, f + 1), so a wide or tall sheet costs a full per-cell copy. Text() falls back to a static empty string for a missing element. The sheet now holds a vector of CellColumn whose chunks are shared. So the array's fields can simply be CellColumns. FromSheet can then push sheet.Column(c) for columns 1 up to Cols() - 1 and build through a constructor that takes rows plus columns. That is cheaper than keeping the optional layout and only speeding up the loop.

The reserve must not go negative when the sheet has no columns, so I clamp it with std::max(Cols() - 1, 0). The loop starting at c = 1 already yields no fields in that case. The sized constructor and ResizeRows switch to CellColumn and Resize, with explicit size_t casts. The kEmpty fallback goes away, because an unassigned element is now just an empty SharedText. That changes HasValue's meaning: it becomes true only for non-empty text, so callers that relied on telling "assigned empty" apart need a look. Tests should check that FromSheet keeps field f equal to grid column f + 1 and that its texts are the sheet's own. They should also cover a zero-column sheet and ResizeRows growing with empty elements.